Checking or measuring one language of a multi-language sheet (columns like key,en,fr,de) against its source language does not work today. The column picked for the translation with --column is also applied to the --against source, so the source is read from the wrong column or fails outright. Users need to name the source's column separately, so both can come from one sheet or the source can be a plain id,value CSV. The help also lags behind: it does not mention XLIFF for --fill-empty and --include-fuzzy, nor .xliff files. The top-level help has no example and no exit codes. The pseudo command's footer wording differs from the other commands'.

Right now AddCheck and AddStats each register a single --against option, and RunCheck builds the source's InputOptions by copying options.input and clearing only locale. Whatever --column names for the translation is therefore also used to read the source. With sheet.csv --column fr --against en.csv, the source loader looks for an fr column in a two-column id,value file, which probably ends in a "has no column" error. With sheet.csv against itself, the source would be read from fr as well, so the comparison is meaningless.

I could keep one --column and have the loader guess the source column, for example by taking the first language column. A key,en,fr,de sheet gives no reliable sign of which language is the source, though, and guessing silently gives wrong coverage numbers. So I am adding an explicit --against-column to both check and stats. In RunCheck I set sourceInput.column from options.againstColumn and sourceInput.columnOption to "--against-column". That way any loader message about a missing or ambiguous column names the option the user actually has to change, and does not tell them to adjust --column. When it is left empty, a plain id,value source reads as before, which is why the help says "default: value". The stats runner needs the same wiring, and CheckOptions and the stats options each need an againstColumn field. I still have to look at how stats builds its source input.

I am attaching the new option with ->needs() on the --against option, so that passing --against-column alone is a usage error and is not silently ignored. That is why I keep the CLI::Option pointer returned from add_option in cAgainst and sAgainst.

While I am in this help code, I am fixing the text that has drifted. --fill-empty and --include-fuzzy apply to XLIFF too. For XLIFF the meaning is untranslated entries and entries needing review, not just empty msgstr and fuzzy, so I am rewording both. The file arguments of check and stats accept .xliff as well as .xlf. The pseudo command builds its footer by hand with its own exit-code phrasing ("2 unusable path or usage"), so I am switching it to AddFooter with explicit examples and exit codes. That keeps its layout the same as the other commands'. The top-level app gets AddFooter with a build example and a pointer to help. AddFooter sets the footer itself, so to keep "'phrasor help COMMAND' explains one command." on top I read get_footer() back and prepend that line, not the other way round.

One edge case is line endings. The hand-written pseudo footer ended without a newline after the exit codes, while the others go through AddFooter. The test should check that the exit-codes line is the last line and is terminated like every other line. Another is the no-choice case: checking a sheet against the same sheet without --against-column should fail with exit code 1. The message should tell the user to choose with --against-column and list en, fr, de.

For tests, I want a stats run with --column de against the sheet with --against-column en that succeeds and reports untranslated entries. I want a check of --column fr against a plain en.csv that succeeds, warns about IDs missing from the source, and never says "has no column". I also want the ambiguous sheet-against-sheet case described above. The help test should cover stats, pseudo and help alongside the older commands, and it should check that the top-level help now shows exit codes.